The settings pages each keep their own small helpers for the same chores. One fetches a localized string from a Latin-1 key. Another posts work to the GUI thread, but only if the widget still exists. A third shows an info dialog later, from a network callback. The hotspot page, the angle control, the server-connect page and the union Wi‑Fi sync all carry their own copies, with slightly different names and signatures. I want one shared way to do each of these chores. The pages should behave exactly as they do today, and the copies should stop drifting apart.

In this file, `showInfoDialog` and `dialogOutcome` each turn a key into text by calling `qxkit::localizedString(QString::fromLatin1(key))`. `dialogOutcome` then hands that text to `showInfoDialogLater`. `refresh` and `sendSwitch` use `updateWhileShown(guard, ...)` to touch the item or the toggle once the socket answers, but only while the `QPointer` still holds it. These helpers are defined locally or in a shared header, not in one common place. Other pages repeat the same thing under other names. The server-connect page has its own `showInfoLater(const char*)` and a hand-written `QMetaObject::invokeMethod` on the application object with a guard check. The union Wi‑Fi sync has `localized`, `onGuiThreadLater` and `showUnionInfo`.

I will move these chores into common helpers. `QXLocalized.h` provides `qxLocalized`, which takes a `const char*` key or a `QString`. `QXEventLoop.h` provides `qxOnGuiThread`, in a guarded form that takes a `QPointer` plus a callable that gets a reference, and in a plain form that takes a callable only. The queued info dialog becomes `Utils::showInfoLater(QString)`. Each page then calls these helpers and drops its local copy.

The guarded form must keep two rules. It runs later on the GUI thread, and it does nothing if the pointer has gone null by then. `dialogOutcome` must still show its dialog even after the page is destroyed, which is why it captures the text by value and does not use a guard. `dialogOutcome` still localizes before queuing, and `moveToWifi` now localizes before queuing too. The union page's reply handling keeps its `screen()` check. Tests should cover three things. A guarded callback whose widget is deleted before the event loop runs must do nothing. The failure path of `sendSwitch` must re-enable the switch and restore its old checked state. `Utils::showInfoLater` must show the dialog even when called off the GUI thread.